The folder comparison window is a fixed, one-shot view. To look inside a subfolder pair I have to open a new tab, there is no way back up, and the path bars are read-only. Rename, New Folder and Set Attributes are missing, every copy asks for confirmation, and Copy to Folder forgets where I copied last time. I want to move the same window around: into folder pairs, up a level, to a base folder, or to a typed path. I want the missing file operations, a Quick Merge mode for fast copying, and a stop that leaves the rows matching what is on disk.

Today the view compares one fixed pair of folders. Activating a row opens a new session, and the path bars are created read-only. The file operations cover copy, copy to folder and delete, each behind a confirmation dialog. I am adding navigation within the same frame, several single-item operations and a quick merge switch. This test file has to grow with them, and some of its helpers have to adapt.

The first thing that breaks is the `Rows` helper. The model will get a ".." row at the head of each level, so counting every row would put a bogus entry into each expectation that compares names. I will skip any row whose item reports `IsDots()`. That keeps the existing tests about pairs and colours meaningful. I also need three small helpers. `MakeCurrent` sets the left tree's current row, because Rename, New Folder and Set as Base Folder act on the current item rather than the selection. `SidePath` builds a side's path under the temp folder. `ComparedPaths` reads the frame's session paths, so each test can say exactly which folders the window now compares.

For navigation, the test checks the whole path through the window. The ".." row exists and shows ".." in the right pane's name column, and selecting everything never hands that row to a command: six items come back and none is dots. A real double click on the "sub" pair keeps one tab and the same view, and the session and the left path bar both move to sub. Enter on ".." goes back to the start. A second test drives one side only. Set as Base Folder moves just the left side, and Up One Level Left undoes it. A typed path must be validated: a missing path and a path to a file each leave the window alone, with no run started, and the bar's Base colour changes instead. Only a real folder moves the right side.

Rename and New Folder both take a single name. "a/b", "." and ".." must be refused and the dialog must stay open rather than close and fail later. I want to know that the prompt was asked three times and that the first message quotes "a/b". Nothing named "a" may appear on disk, and only the left side may change, since the left tree received the command.

Quick merge is a process-wide switch, so a test that turns it on must turn it off even when it fails. Otherwise later tests would skip their confirmations. I will use a scope guard that restores it. The test checks that no modal appears, that the copy carries the source's write time, and that the row turns identical. The cursor must move on to a different row that is still a difference, and a full reload must agree with the row. For stop, a thousand files are enough to make `Stop` land mid-run. Row zero of the expanded folder is "..", so the file rows are 1 through 1000. Every copied file must be complete, the count of paired rows must equal the count of files on disk, and the status must say something.

Set Attributes here probably offers only Read-Only among its tristate boxes. The test pins that down and checks that only the left file loses owner write. Copy to Folder should remember a target that existed when the copy was confirmed and offer it first in the dialog's combo next time. The constructor now takes desktop services, so `Open` and the fixture still need a look to make sure they supply them.